The engine speed test draws invisible rotated icons at alpha 0 and times the frame rate. The renderer now drops alpha-0 draws before they reach it, so the test measures almost nothing and reports a rate that is too high. The icons must count again, and the rest of the game should keep skipping invisible draws.

MeasureStep draws count + 1 icons per frame, for kFramesPerStep frames, with SetCol(0, 0, 0, 0), then reads FramesPerSec. In VidDrawQuads, a draw that is blended or added at alpha 0 now returns early because it changes no pixel. That is a good saving for ordinary play, but it empties this benchmark. Dropping the early return everywhere would throw the saving away. Drawing the icons at alpha 1 would change pixels. So I am adding a global switch, PlatDrawUnseen, that lets alpha-0 draws reach the renderer. MeasureStep turns it on around the icon loop only. It turns it off again before fps(), so the Backdrop and anything else outside the loop behave as before.

To test this without hardware, headless mode gets PlatSetHeadlessDrawCost. Each VidSubmit, VidSubmitCopy and VidSubmitLine call advances the fake clock by that many microseconds, in whole milliseconds, with the remainder carried over. A test should set a cost and check that the measured rate falls as the count rises. It should also check that an alpha-0 draw with the switch off costs nothing.